Normalizing text that is already in memory means writing it to a file first, and the lexer tests each do this through a temp directory. Callers and tests should be able to hand the lexer a byte buffer directly, so no file is written or read.

Today the entry points are normalizeFile and normalizeFileWith, and both take a SourceStream that the caller has to open. So the test helper `lex` and the SinkBufferHasRoomForOneMoreByte test each build a TempDir and write the bytes to a path. They then open a SourceStream on that path and handle a failed open before they can normalize anything. That is file I/O and an extra failure mode, and neither is what those tests are testing. SourceStream already has openBytes, so I'll add a small normalizeBytes in the header next to normalizeFile. It opens a local stream over the string_view and forwards to normalizeFile. That way it shares the PlainRuns::kBest path and its return codes instead of duplicating the call to lex::normalize.

The header needs string_view included. The view only has to outlive the call. I still need to confirm that openBytes doesn't keep the data past that. Both tests switch to the new function and drop TempDir and the open check. They should still pin down the same results: the 3199-byte line followed by "ab" gives two texts and a return of 0.